When a batch preload hits pictures that fail to decode, the logged reason is sometimes wrong. A missing file or a truncated PNG can be reported as "Not a PNG", or with some other file's fault, because the decoder keeps one failure reason shared by all threads and other workers keep overwriting it. Each failing picture in a preload should log exactly the line a single load of that picture logs, in the order of the paths given. It should still stay cached as an empty texture, and good pictures should still load normally. Wrong reasons send people chasing the wrong problem.

Today `preload` starts workers with `std::async`. The calling thread then walks `decoded` in order and waits for each item. Good items become textures through `loadFromImage`. For a failed item it calls `loadFromFile(todo[i])` right there, so the single load redoes the decode alone and writes the usual log line. The comment on `DecodeErrors` already explains the reason: the decoder's failure reason lives in one place for every thread, so a worker's own line can't be trusted. Only after the loop are the workers joined with `get()`.

The problem is that this re-decode on the calling thread is not actually done alone. While item `i` is being reported, workers are still decoding later items. Any of them that probes a JPEG or a corrupt file as a PNG sets the shared reason in between the caller's failed read and the moment its message is built. So the line that comes out can name another file's fault. Nothing in the calling thread can guard against that while workers are running.

My fix is to collect the indices of failed items into a list during the loop and skip them. After every worker future has been joined, I report each one with the single-load path, `texture(todo[i])`. That probably logs and caches the empty texture just as `get` does. I'd rather not lock around the decoder: it would have to cover every worker's decode, which throws the parallelism away. Having workers record their own reason doesn't work either, because the reason they read is the same shared, overwritten value. Deferring costs nothing for good pictures. Because the indices are pushed in order, the failure lines still come out in path order. They now appear after all good pictures are uploaded, but those log nothing, so the overall output stays the same. The `DecodeErrors` comment needs to say that the redo happens once every worker has ended. I should also check that the single-load path caches the empty texture the way the old inline `emplace` did.

One edge case is an empty file compared with a truncated one that has a valid signature and header. These give different reasons, and a corrupt text file gives a third. Missing files must keep their own message and not pick up a decoder reason.

The test should first log a single load of each kind and strip the file name, so it knows the expected line per kind, and check that two kinds differ so they can be told apart. Then, over several rounds, it preloads a large mix of missing, corrupt, empty, cut PNG, and good PNG, JPG and BMP files, rotated between rounds. It should require the whole preload log to equal the concatenated single-load lines with each path put back in. Finally it checks that good paths are 64×64 and failed ones are cached as 0×0.